When a grid's rowHeight is 0, which is the default, rows without a height of their own measure as zero tall. The grid's total height and anything that uses row heights therefore come out wrong. The field is documented as "fits one line of the font", so such rows should get a one-line height based on the grid's fonts.

Today Grid::RowHeight returns the row's own entry from rowHeights_ when it is positive. Otherwise it falls back to rowHeight as it stands. Since rowHeight starts at 0, every row without its own height reports 0. Anything that sums row heights, probably TotalHeight among them, ignores those rows. The promise in the rowHeight comment is never kept anywhere. I could give rowHeight a nonzero default instead, but a fixed number would not follow the fonts when they change. So I keep 0 meaning "derive it" and compute the value on demand in a new DefaultRowHeight. It returns rowHeight when that is positive. Otherwise it takes the larger of fontSize and headerFontSize, since one default serves header and data rows alike. That size converts at 20 twips a point, gets rounded with std::lround for fractional sizes, and has 60 twips added for air. This needs <cmath>, plus a declaration and updated comments in the header.

A test should pin down several things. An unset row at the stock fonts is 270 twips, which matches one line of 10.5 points plus 60 twips of air. An explicit row height still wins. TotalHeight counts the default rows. A positive rowHeight overrides the computed value. Setting headerFontSize to 16 with rowHeight back at 0 yields 380.